When mode entry on the link finishes, the status line only reports failures or a lost port. Successful or partial outcomes say nothing. Users want a message for every outcome that has something worth saying, shown with a suitable tone. They also want the progress bars to show text that describes the operation.

Right now modeEntryFinished writes to errorLine_ only when the result is not ok or the port is lost. It always uses LinkEndText with MessageTone::Failure and then returns. A successful entry, answered or not, leaves the status line untouched. I want a helper that maps a ModeEntryResult to a message paired with its own tone. The caller sets the message only when the text is non-empty. The early return stays on the same failure condition, so setLinkButtons(LinkButtonsOffered(...)) still runs only on success. I keep the tone decision inside the helper so it can be tested without the window. Tests should check that each result kind gets the right text and tone, and that the ok case with no comment gets empty text.

In showProgress each bar currently gets a range and a value and is then shown. I want it to also get a format string from LinkProgress. Setting the format and showing the bar before the range is set means the bar reflects the new text right away. The range keeps qMax(1, bytesTotal), so a zero total cannot produce an empty range. A test should check the format for a few progress values.